On the Income and Expenses tab, the Income and Expense buttons are greyed out and do nothing, so users cannot record income or expenses. These buttons should be enabled and should open the pick-and-edit windows for income and expense entries against the default folder. That makes the main bookkeeping workflow usable from the main window.

Right now main() builds the main form, the about form, and the folder and account pick/edit forms, then sets the progress sink. Nothing is built for income or expense entry. TFormMain::BtnIncomeClick and BtnExpenseClick are empty stubs, and buildIncomeExpenseTab disables BtnIncome and BtnExpense alongside BtnImport and BtnRateChange. The comment there explains why: the buttons stay off until the windows they show exist. So the fix is to create those windows in main(). I will construct TPickInc, TIncome, TPickExp and TExpense there, each taking formMain->DefaultFolder and parented to formMain, and assign them to the kvl globals PickIncForm, IncomeForm, PickExpForm and ExpenseForm.

I am following the existing pattern for the folder and account forms, which are created eagerly in main() after formMain. The alternative would be to create the forms lazily inside the click handlers, but that would break the pattern. Elsewhere, the click handlers will run RunIncomeCycle and RunExpenseCycle, guarded so they only run when both forms in a pair are non-null. BtnIncome and BtnExpense also come out of the disable loop in buildIncomeExpenseTab. One thing still needs a look: whether DefaultFolder is already set when these constructors read it, or whether they keep a reference to it. A test should check that both buttons are enabled and that clicking each one opens its pick window, while Import and Rate Change stay disabled.